The UCI front end accepts "go" but nothing happens: the command has no handler, so no search starts and no info or bestmove lines appear. The engine is also started with its output and timer callbacks unset, so it reports nothing even when it does search. Wanted: "go" starts a think that streams info lines (score, depth, nodes, PV, current move) and ends with bestmove. Ponder and infinite searches must wait for stop or ponderhit, and "isready" must still answer "readyok" promptly while such a search waits.

Today the "go" entry in UCI_COMMANDS has a null handler, and startUp binds only tablebaseProbe in frontCallbacks before calling engineInit. The engine copies the callback record. So any callback filled in after engineInit would never reach the engine. The alarm, PV, current-move and node-count callbacks therefore have to be set before that call, not lazily when a search begins. The same goes for the local poll hook and the info clock: pollHook should be set to printNodesInfo and infoClock started at startup. Then the periodic node reports have a time base from the first think.

I'm wiring "go" to onGo. The think machinery and its engine-side "think" command go in enginecmd, and the formatting of info and bestmove lines goes in the output code. That keeps this file as thin dispatch. onPonderHit currently calls engineOps.ponderHit directly, but a ponderhit also has to change the front end's own think state: a waiting think becomes a timed one. So it should go through a shared ponderHit routine rather than straight to the engine.

The subtle case is "isready". onIsReady sends "waitforidle" to the engine thread. During a ponder or infinite think the engine never goes idle until stop or ponderhit arrives, so the GUI would hang waiting for "readyok". I'll skip the wait when the think is waiting, checked through a thinkWaits query. Tests should pin down that "readyok" appears during "go infinite" without a stop. They should also cover that info lines carry correct mate/cp scores and PV text, and that bestmove follows stop.